Clicking a menu-bar item or a choice box opens a plain native QMenu at the control. That menu ignores the active style's look, and it does not follow the menu-bar conventions people expect. Left and Right should move between bar menus and into and out of submenus, and Up and Down should wrap and skip disabled items. The menu also runs a blocking exec, which makes these popups hard to drive in tests. These popups should be styled like the rest of the form and fully usable by keyboard and mouse.

Today `TMenuItem::Click` builds a `QMenu` recursively from `FItems` whenever the item has children. `TChoiceBox::Click` fills a `QMenu` with its strings and calls `SetItemIndex` with the chosen action's data. Both place the menu with a local `PopupPoint` helper under the control and then call the blocking `exec`. The result is a native Qt menu that draws none of the style's `menuitemstyle` parts. It has no notion of a menu bar, so Right cannot move on to the next bar menu, and disabled items are not carried over because only the checkable state is copied.

I am moving this into a separate popup module that renders the popup as a styled form. These controls then only ask it to open one. `TMenuItem::Click` opens the bar menu through `OpenMenuBarMenu(*this)`, and only when `FInMenuBar` is set. That guard matters because a submenu item clicked inside a popup is handled by the popup itself and must not open a second bar menu. `TChoiceBox::Click` calls `OpenChoicePopup(*this)`. The popup takes over applying the selection, so this code no longer calls `SetItemIndex`. Both methods keep calling `TTextControl::Click()` afterwards. Once `QMenu` and `PopupPoint` are gone, their include and the anonymous namespace go too.

The tests need to pin down several behaviours. Opening a menu should select the first row and mark the owner as selected. Up and Down should wrap and skip disabled rows. Right on a leaf row should move to the next bar menu, while Right on a row with children should open a submenu that Left closes. Checked rows should show as checked. Painted pixels should match the look's selection and fill colours.